When a menu grows too large for the script compiler, for example one item with megabytes of text, the build still goes ahead. The compiler then rejects the script with a bare "Script is larger than ..." about a file the user never sees, and the movie is written without its menu. The build should instead fail before writing anything, with a short message that names the item to shorten by its text and link. Previews should report this only once, and exports every time.

At present the build worker in EmitAndWrite calls GenerateMenuScriptText on the snapshot and passes the result straight to CMenuBuilder::StoreScriptInMovie. Nothing checks the size, so an oversized script only shows up when the compiler rejects it, and by then the movie has no menu. The text alone cannot say which item caused this. I'll have script generation return a structure that carries the text together with the longest item statement, a pointer to that item, and the longest statement that sets a value once and its key. A check function can then produce a message that names something the user can edit. Re-parsing the generated text afterwards to find the culprit would be fragile. Long property values also multiply by the item count when each item repeats them. I'll set any value longer than a few dozen characters once, as a variable, so the script grows with the values plus the items rather than their product.

The check has three cases: the whole script is over the frame-script limit, one item statement is too long, or one shared value statement is too long. Each message has to stay short even when the item text is megabytes, so it quotes only an excerpt. Tests should check that 256 MB exactly passes and one byte more fails with the size and the limit. They should also check that a huge item fails the build, names its text excerpt and link, and writes no file, and that movie size stays roughly linear when a long value is shared.